The unit tests for places, capacities and conditions still check that these objects can be copied, assigned and compared through copies. They assume a copied PlaceHeader owns its declared multiset but not its contents, and that a copied Capacity or Condition compares equal to its source. These value semantics are being withdrawn from the net model and state-space classes. As long as the suite keeps exercising them, it either blocks that cleanup or guards behaviour nobody should depend on. The suite should cover only what these classes still promise: contents, firing, capacity folding and condition evaluation.

Right now this test file checks three kinds of copy behaviour. CopiesOwnTheirDeclaredMultisetButNoContents builds a PlaceHeader, fills its contents, and then copy-constructs and assigns from it. It destroys the original and expects the copies to keep the declared token count of 2 and number 3, a null GetActTms(), and mutual equality. The Capacities test ends by copying a constant capacity and comparing it with another Capacity. The Conditions test ends with equality checks between constant conditions, a copied guard and the guard itself. None of these checks is about folding or evaluation, which is what those two tests are named for.

The copy semantics are going away across the model: Transition, Arc, Definition, Page, Marking, NPMarking and Cell are all losing their copy tests in the same sweep. So tests that construct or assign copies probably will not compile once the copying members are gone. I am removing the whole PlaceHeader copy test rather than rewriting it, because its only subject is copying. For Capacities and Conditions I cut only the trailing blocks. The folding checks and the actual/new evaluation checks stay unchanged, since they cover behaviour that is kept. The Condition(true) == Condition(true) line does not copy anything, but it belongs to the same equality block, and I would rather not pin an operator== on Condition that may not survive this cleanup. Whether Condition and Capacity equality stays at all still needs a look in their headers.

One edge case is that the Capacities test reads dependent.GetCap() after adding tokens to the header's actual contents. That tail still ends with the 9-token check, and removing the copy block after it does not change what it observes. The same holds for the guard's ActCondTrue and NewCondTrue after FireIn.

I am also joining the FGetActTms(nullptr) expectation in the coloured-place test onto one line, in line with the reflowing done elsewhere in this batch. It still expects the counts {1,2}, {2,5}, {3,1}. After this, the file should still pin down filtered counts, firing of actual against new contents, constant and marking-dependent capacities, and condition folding. No copy or assignment of these types should remain anywhere in the file.